The message scan entry points report "scanned, run the actions" as an int that can only be 0 or 1. The comments have to say "non-zero", and callers could compare against other values. These results should be plain yes/no values so that the contract is clear from the signatures.

Today ScanMessageMime returns 0 when the reader has no text and 1 after a full scan. For the agent's own mail it passes back whatever OwnMessageResult gives. OwnMessageResult in turn maps its virus flag to 1 or 0, and ScanMessagePlain keeps an int result that is only ever 0 or 1. EvaluateMessage and ScanMessageContent forward these values, EvaluateMessage also giving 0 when the scan throws, and the header comments describe them as "non-zero". Nothing uses a third value, so the int carries no extra information and hides the real meaning.

I'll switch the whole chain to bool together: ScanMessageMime, ScanMessagePlain, OwnMessageResult, ScanMessageContent and EvaluateMessage, plus their declarations and comments. A partial switch would leave int-to-bool conversions scattered across the chain. In the plain scan, the result becomes a "scanned" flag set to the negation of ownMessage. The exception path in EvaluateMessage returns false. The outward behaviour must stay identical. A test should pin that down: an empty or unreadable message yields false, an own message yields true only with an antivirus verdict, and a normal scan yields true. Callers outside these files probably still test the result as an int and need a look.